When a map file places markers on the X chromosome, the program decides whether to run X-linked checks from the chromosome number the map loader produces. Any name starting with X, including XY, reads as 999, while chrX and chr23 do not. So "chrX" or "23" maps are not recognised as X, and XY maps are wrongly treated as X. X should be recognised by the name as written: X or 23, with or without "chr", in any case. Pseudo-autosomal names (XY, PAR, 25) are not X.

Today `ReadChromosome` turns a map's chromosome token into an int: 999 for any name starting with X (XY too), otherwise the leading number, so "chrX" reads as 0. `ChromosomeFromMap` then counts a marker as on X when the number is 999. That gives two wrong outcomes. A map written with chrX, chr23 or 23 never switches on X-linked checks, because those markers count as elsewhere. A map naming XY turns them on for pseudo-autosomal markers. I could change `ReadChromosome` itself, but `ComparePosition` and other callers sort and group by that number. Changing what names map to would shift existing ordering. So I keep the numbers as they are, and have both `LoadMarkerMap` and `LoadBasepairMap` store the token as written on `MarkerInfo`. A const predicate lowercases it, strips one leading "chr", and accepts only "x" or "23". "chr" alone becomes empty and so is not X, and X23 and chrXY are not X either. `ChromosomeFromMap` then asks the predicate instead of testing 999, and treats unplaced markers as reason to refuse the X switch too.

The test should load the same name list through both loaders. For each row it checks three things: the unchanged number, the stored name, and the X answer. The list covers mixed case, chr prefixes, 23, 25, XY, X23, PAR and bare "chr". Marker names ignore case, so I number them rather than naming them after the chromosome, which would make X and x collide.